The loop that writes a whole frame to a serial port, waiting for room when the port takes only part of it, exists twice: once in TvltDirectConnection::WriteFrame and once in the serial device line's Write. The wanted outcome is a single shared version, so that a fix to deadline or wake handling reaches both.

Today WriteFrame keeps its own loop. It writes, and after each partial write it checks a deadline built from SteadyMs and waits with WaitWritable for the time left. It gives up quietly on a negative write, a passed deadline, or any wait result other than Writable. TSerialDeviceLine::Write holds almost the same loop, except that it clamps a negative int timeout to zero and returns a bool. The two copies can drift apart. I will put one WriteAll(ISerialPort&, span, uint32_t timeoutMs) next to CreateSerialPort and declare it in the port header with a short contract: it returns false when the port fails, a Wake interrupts, or the time runs out. That file then needs Clock.h for SteadyMs.

WriteFrame will call WriteAll and discard the bool with (void). Its comment says why: a failed write shows up later as a reply time-out. The device line passes max(timeoutMs, 0) cast to uint32_t, so the clamp stays. Tests should check that the whole frame goes out across several partial writes. They should also check a false result for a negative write, for a deadline that passes during a partial write, and for a Wake during the wait. An empty span should succeed without any write.